In the block painter, the canvas holds each mouse stroke itself until the window takes it. So the window cannot tell from the document whether a stroke is under way, and it cannot end or drop one cleanly when the map is replaced. Strokes in progress should belong to the document, which also owns the map and undo. The canvas also needs slope-up and slope-down brushes next to raise and lower, with the pen size applied. Users should be able to hide the blue warning outlines and have the view centre on a chosen block, for example when stepping through warnings.

Today BlockCanvas keeps a BlockEdit stroke_ of its own. strokeBegin resets it, and the pencil, fill and raise/lower tools write into it: paintSquare and paintLine for the pencil, floodFill for fill, stepRungs for raise and lower. syncStroke then draws whatever changes are new. When strokeEnded() fires, the window calls takeStroke() to collect the edit. Undo and redo only ask the canvas whether it is stroking. Because of this split, the document that owns the map and the undo stack has no idea that its map is part-way through being edited. It cannot reset or roll back an unfinished stroke when it installs a new map, and it cannot leave painted blocks out of a check that finishes mid-stroke.

I'm moving the stroke into PainterDocument. That gives it beginStroke, endStroke(name) and dropStroke, plus stroke() and stroking(). The canvas then gets a PainterDocument* through setDocument, and the window calls that once, right after setupUi. takeStroke goes away, and the header comment changes to say strokeEnded() means the window may end the stroke. The canvas still keeps its own stroking_ flag because it tracks the mouse button, along with synced_, which counts the changes already drawn from doc_->stroke(). I could keep the edit on the canvas and just have the document ask for it, but then two objects would own the same edit. Putting it in the document means install() can clear it when the map is replaced. I also need to remember that setMap no longer resets any stroke. It only clears the canvas's flag and marks.

The slope tools join the Tool enum as SlopeUp and SlopeDown. I'll add a private stepDab(row, col) shared by Raise, Lower and both slopes, with the step direction chosen as +1 for Raise and SlopeUp. The window's tool table picks up actionSlopeUp and actionSlopeDown, so those actions have to exist in the form. Whether stepDab is also called from strokeMove needs checking against the move handler, so that slopes keep acting while the mouse is dragged.

For the warnings, a warningsShown_ flag that defaults to true guards only the blue outlines in paintEvent. The red ones stay. centreOn(row, col) sets both scroll bars so that the centre of the block, at (col + 0.5) × zoom, lands in the middle of the viewport. The scroll bars clamp the value, so near the map's edges the block just gets as close to the middle as it can.

For tests: canvas strokes should end up in doc_->stroke(), and after endStroke one undoable command should be pushed, or none if nothing changed. dropStroke should put the map back as it was. Replacing the map during a stroke should leave the document not stroking. Raise and SlopeUp should step up by one, and Lower and SlopeDown down by one. With warnings hidden, no blue outlines should be drawn while red ones still are. centreOn should give the expected scroll values at a known zoom.